The program's windows are laid out once, at the system DPI. They never change after that. On a machine where each monitor has its own scale, a window that opens on or moves to a monitor with another DPI comes out the wrong size: controls, fonts, pictures and icons stay blurred or mis-sized, and the frame does not follow. Windows of any kind should lay themselves out for the DPI they are actually drawn at. That applies when they first appear and whenever they move between monitors or the user changes the scale. On older systems that lack per-monitor scaling, they should behave as they do today.

Today Create computes the outer size up front. It calls FrameSize with the style and the client size in pixels for the given dpi, and passes the result to CreateWindowExW. That dpi is the one the caller supplies, and RunProgram passes SystemDpi(). The frame metrics behind FrameSize presumably come from system-wide values too, so the numbers only hold where the window is drawn at the system DPI. Nothing responds to WM_DPICHANGED. SetIcons picks sizes with no notion of DPI, and LoadPicture always scales from a 96-DPI source.

I can't size the frame before the window exists, because its DPI and the frame thickness at that DPI depend on the monitor it lands on. So I'll create it at CW_USEDEFAULT, and once hwnd_ is set, call a new FitFrame. FitFrame wraps the requested client size in a frame measured at the window's own DPI where frames follow the monitor, and at the system's elsewhere. That replaces FrameSize. I don't want to keep FrameSize with a dpi parameter bolted on, because callers would have to guess which DPI governs the frame. The window itself knows.

For the DPI, WindowDpi asks the system where the call exists (Windows 10 from the Anniversary Update on) and otherwise returns a fallback. After constructing at SystemDpi, RunProgram calls UseDpi with that answer, which relayouts only if it differs. WM_DPICHANGED has no name in the Windows 7 headers, so I'll define kDpiChanged as 0x02E0 myself and call the APIs dynamically. Windows 10 before the Creators Update does not scale the non-client area by itself. ScaleFrameWithDpi in the WM_NCCREATE branch opts the window in, and it must be a no-op where the call is missing or unneeded.

On WM_DPICHANGED both windows relayout. They reposition controls with new fonts via PlaceControls, rescale captions, rebuild the painter, and reload icons at the new DPI. For that, SetIcons gains a dpi parameter, and AboutWindow now keeps module_ and dpi_. Then TakeSuggestedRect applies the rectangle from lParam, so the window keeps its place under the cursor instead of being re-centred. LoadPicture picks the 1x, 2x or 3x rendition at or just above the scale. It falls back to lower renditions if one is missing, then scales down from 96 times the chosen rendition.

Tests should check that the client area equals the twips conversion at the window's DPI, with and without per-monitor support. They should check that UseDpi does nothing when the DPI is unchanged, and that the rendition choice clamps to 1..3 and falls back when a resource is absent. On Windows 7, behaviour and sizes should match the old path.